The current-colour control's accessible name gives only a generic label ("Color actual", "Couleur actuelle"), so a screen-reader user cannot tell which colour is selected. Its spoken name should include the colour itself, e.g. white, and follow the chosen language.

Today the language-switch test expects the colour swatch's accessible name to be just "Color actual" in Spanish and "Couleur actuelle" in French. A blind user who tabs to that control hears that there is a current colour but not what it is. The name should carry the value too, so I am going to build it as the label plus the translated colour name. I will follow each language's own punctuation: "Color actual: blanco" in Spanish, and "Couleur actuelle : blanc" in French, with a space before the colon. That matches the existing "Page 37 : " pattern. The test data has to expect white as the starting colour.

The name now depends on the selected colour, so it probably needs refreshing whenever the colour changes, not only when the language changes. Each colour name needs a translation in every language. A further test that picks a different colour and checks the new name would pin down that refresh. Separately, the test that checks the book's other windows now shuts the audio down in cleanupTestCase. Whoever starts the audio ends it: the program's start-up does this, and there the test does.